Pasting clipboard data that piles a huge number of tiles onto one cell makes decoding and placing the paste crawl. Such pastes should be refused outright instead of being built slowly. A smaller overall payload cap would also keep paste decoding quick.

Right now decodeBytes parses each tile string and inserts every non-zero-tag tile straight into the PasteBuffer as it goes. Inserting one by one keeps each cell ordered, so a cell with many tiles costs roughly quadratic work. Nothing limits how many tiles share a cell, so a crafted or corrupted payload stacking thousands of tiles on one x,y can stall the paste. It probably also slows selecting what was placed. I'll collect tiles into a hash keyed by TileGroup::key(x, y). Once a cell already holds MaxTilesPerCell tiles, the next one makes the whole decode return empty, the same way malformed input is handled. Then I stable_sort each cell with Tile::lessThan before inserting. Stable sorting keeps equal tiles in their input order, so the result should match sequential insertion at n log n cost.

In the header I add MaxTilesPerCell at 1024 and drop MaxPayloadBytes to 16 MiB. Tests should check three things. Exactly MaxTilesPerCell tiles in one cell decode in full. One more tile makes the decode come back empty. A payload just over MaxPayloadBytes, with one tile per cell, is refused, while the same payload minus its last tile decodes every remaining tile.